The bitmap output code is indented with four spaces, `public:`/`private:` sit at column zero, and trailing comments are aligned inconsistently. This clashes with the two-space style other source files already use. Bring it into line so future edits don't fight the formatter and produce noisy diffs.

The BitmapGeometry struct in this header indents its members with four spaces, and one of its trailing comments has only a single space before the slashes. Elsewhere, NameIndex code already uses two-space indentation. The renderer, the bitmap writer and the pattern header are probably formatted in the older style as well. I want one consistent style: two-space indent, access specifiers indented by one space, two spaces before a trailing comment, and long signatures joined onto one line where they fit the column limit. The fix is purely whitespace. Field names, their order, types, default initializers and the comment text all stay the same.

I am reformatting whole files rather than only the lines I'll touch next. Piecemeal cleanup would keep mixing styles. The other files get the same treatment: putLe16/putLe32, bitmapGeometry, writeBitmap, BitPacker, putWide, renderPixelRow, the start/stop pattern constants, and NameIndex::probe. A test should show nothing beyond whitespace changed. The project should build exactly as before, and existing bitmap output tests should still produce byte-identical BMP data.